When the IQ assembler's assembly of a region fails because a backend fetch throws, or finishes while some tiles were never delivered and were read as zeros, asking for that same region again does nothing. The failed or partly zeroed result stays until the user moves to a different region and back. A short backend error therefore sticks to the view it happened on. The same request after such an assembly should fetch again and end complete and valid. A repeat request after a whole, successful assembly should still fetch nothing, so the existing saving is kept.

The assembler already avoids refetching a region it has just assembled. The existing test OnlyTheLatestRequestIsAssembledAndARepeatFetchesNothing pins that down. That skip probably compares the new request against the last region handled, whatever the outcome was. A fetch that threw leaves the state at FAILED. An assembly whose chunk fetches returned nothing still ends COMPLETE, but with zeroed tiles. In both cases the region is probably remembered as done, so a retry of the same bounds is treated as a no-op. I still need to check exactly where the assembler records that last region.

My plan is to remember a region as assembled only when every tile of it actually arrived and no fetch threw. I could drop the repeat skip entirely, but that throws away the saving the existing test guards and would refetch on every identical request from the view. I could also retry inside the worker, but that hides the error and can spin against a backend that stays down. The retry belongs to the next request. The partial case is the subtle one: the state reads COMPLETE, so the state alone cannot decide whether to skip. The assembler has to know whether any tile was read as zeros.

The test should cover both breakages in one loop with a SCOPED_TRACE per case. For the throwing case, a call hook on the fake throws once, through an atomic flag that is exchanged back to false. For the undelivered case, the chunk backend is pointed at a fresh FakeBackend that has loaded no collection, and then restored to nullptr. Before each case I first request an unrelated region, so that the wanted region is really assembled next rather than skipped by the existing logic.

For each case the test checks four things:
- The broken assembly settles in the expected state: FAILED for the throw, COMPLETE for the missing chunks.
- After the backend is mended, the same request raises the GET_IQ count and ends COMPLETE.
- Extracting the region then gives a valid result.
- One more identical request leaves GET_IQ unchanged.

The cases hold std::function members, so the file needs the functional header.